The dispatcher has several entry points: interp_execCommand, interp_exec, interp_execSilent and a slot variant. Each takes positional booleans such as quiet and noSubst that are easy to swap and hard to read at the call site. I want one way to run a line, with named options. Callers, including this test of console-only commands refused inside silent runs, should say plainly how a line is run.

Today a call like interp_execSilent(r, "exe S.0", false) hides what the trailing false means, and interp_execCommand takes two adjacent bools, quiet then noSubst, that a caller can swap without any warning from the compiler. The silent path also differs from the normal one in more than quietness: console-only commands are refused at every depth, a leading NOSUB counts as noSubst, FL= words get an "e", and an empty line runs nothing. The header should spell that out.

I am folding everything into one interp_run that takes an options struct with designated initializers: quiet, noSubst, silent, plus an echoOff for macros whose output is off. It also takes an optional line slot, so a caller that runs the same line repeatedly can keep its own preparation. A string-returning overload replaces interp_exec. I considered keeping the old names as wrappers, but that leaves the boolean ambiguity in place. Every caller has to move, including report, the proc-line display, the background runner, the benchmarks and the thread and subst tests. This test keeps its expectations: an empty result for exe of a line that tries finish, and a flag_has(qsf_finish) check that still fails.